The HTTP/2 client puts no time limit on a request. A request to a server that never answers, or to a port where no connection can be made, can wait indefinitely. Today a caller has to build its own limit, as the command-line tool does with -m. I want a per-request timeout on the Request options, in milliseconds, with 0 meaning no limit. When it passes, the request should end exactly once as a timeout failure, wherever it is waiting, and leave no trace in either queue.

Today a request ends only under the rules listed at the top of the header: the server's refusals, a lost connection, a change of server, or no streams being allowed. The header says outright that a request waits no longer than those rules allow, and that a caller needing a time limit sets it itself. So a server that holds a stream open, or a port that refuses connections, leaves the request hanging in the queued or pending list. The command-line tool works around this with -m. I'd rather carry a Timeout in the shared Request options, since each request is sent with the options as they were when it was queued. The deadline is stamped when AddRequest runs and copied by CloneRequest so that resends keep it.

Checking per connection would miss requests still waiting for a connection. So the client itself runs one thread, started only once a request with a Timeout is queued and stopped first in DoShutdown. Every 20 ms it scans both lists under FItemLock. An expired request comes out of both lists. If the request thread is writing it (FInUse), it is marked orphaned and a clone is reported instead. The connection, if one exists, resets its stream through a new CancelRequest that reports nothing further. The failure is reported once with rfTimeout, and with a null connection when none stands. The tool maps rfTimeout to exit code 28.

The test should run against a server that never answers and against a closed port. It should check that two requests with a 300 ms timeout end at or after roughly that time and well before 1.5 s. Each should get exactly one ending with the text "The request timed out after 300 ms.", none should arrive late, and both request counts should end at zero.